Several one-line functions in the recent-files list code, and in the related code and tests, run past the line length the rest of the project keeps, so a formatter pass shows them as changed. Wrap them to fit the project's column limit, with no change in behaviour, so that later diffs show only real edits.

In this file, `RecentList::present` and `RecentList::clearTitle` are each written on one line with the body inline, and both run past the width the rest of the code keeps. The string concatenation in `clearQuestion` starts its `QStringLiteral` right after `return`, so its continuation pieces sit far to the right. None of this is a bug. It is layout drift, probably from the formatter settings changing, and it makes a formatter run touch these lines again and again. I will wrap the inline bodies onto their own lines and break after `QStringLiteral(` so the literal pieces indent under it.

The literal text of the message must stay byte-for-byte the same. That includes the German wording and the \r\n pairs, because a test compares the dialog text exactly. Only the whitespace between the adjacent string pieces moves. The same wrapping applies to the companion menu code and the tests that reformat alongside this file. The existing tests should simply keep passing. No new test is needed, since behaviour is unchanged.